After an upload, the window keeps the log's lines twice. The thread hands one copy to the display and moves a second one into the save request, so a large log sits in memory as two full copies. Saving the log, and checking whether the file on disk already matches it, should work straight from the lines the window already holds, without turning them back into a vector of strings first. The existing callers that pass a vector must keep working. Separately, reading a log file that is refused should leave the caller's lines as they were, not emptied.

Today the log file functions take a const std::vector<std::string>&. writeLines goes through the vector, collects each line plus CR LF into a chunk of about 1 MiB and writes it. SameLogFile adds up each line's size plus 2, compares that total with the file's size, then reads the file back piece by piece against the same vector. Because only a vector is accepted, the upload thread has to give the save its own vector (h.save) next to the packed copy it makes for display. That is why the lines are held twice.

I want these functions to read lines from wherever they are stored. I'll add a small LineSource to the header: a count and an at(i) that returns a std::string_view. writeLines and SameLogFile will loop by index and get each line through at(). I could template the functions on a container, but their bodies live in this .cpp and the header is shared. A std::function with string_view results keeps one out-of-line body and lets PackedLines, which probably hands out views already, plug in through a lambda. The vector overloads of WriteLogFile and SameLogFile stay and forward through LinesOf, so other callers don't change. LinesOf captures the vector by reference, so the source must not outlive it. The same goes for SaveLines: its lambda captures packed by reference, and the shared_ptr keeps packed alive for the length of the call. Each view only has to stay valid while one line is being appended or compared, which holds for both sources.

In the other files, the thread wraps the taken lines once in a shared PackedLines. Both the ShowLines and the Save handoffs carry that same pointer, and SaveLines builds a LineSource over it. The h.save member is then unused, and removing it from Handoff still needs a look. WriteNewLogFile still takes only a vector. Whether the save path calls it needs checking, because that path would need a LineSource overload too.

ReadLogFile clears `lines` before reading, so a refused file leaves the caller with an empty vector. I'll read into a local vector and move it in only on success. Tests should cover: writing from a LineSource gives the same bytes as writing from the equivalent vector, including empty lines, lines with NUL, and more than 1 MiB of data. SameLogFile should agree across both overloads. ReadLogFile on a refused path, such as a folder, should return false with the earlier contents still there.